The function that decides which report file to print is one long routine that mixes four separate decisions. It looks up the report's row in TA_REPORTES, falling back to the general row, the payment-order row for "LiqOpg", or the defaults. It also handles the business-unit form for delivery notes of letter R and the electronic-voucher form with its pre-QR variant. This makes it hard to read, review or change any one rule without risk to the others. I want it broken into readable parts, with exactly the same results for every caller.

Today NombreReporte does everything inline. Two lambdas, check and buscar, wrap VerificarArchivoReporte and the TA_REPORTES query, and check captures nombreBase. A local table names the four Archivo columns. After that come three blocks in sequence. The first fills resultado and the optional Archivos array from the workstation row, the general row, the OPG-X/PG-X row for LiqOpg, or the defaults. The second replaces the form for RM delivery notes whose id ends in R. The third replaces it for electronic vouchers. Each block is long and deeply nested, and they share state only through a few locals.

I am going to lift each block into its own function in an anonymous namespace so the top-level routine reads as the sequence of decisions it is. The shared state has to become explicit. nombreBase becomes a parameter of the verification helper instead of a lambda capture. The column table becomes a file-level constant. resultado is returned by the TA_REPORTES step and passed by reference to the two override steps. primeraConArreglo is an out parameter, because the electronic step reads it to decide whether a missing point-of-sale row falls back to the configured folder. The recordset rs is another case. NombreReporte currently leaves it open on the found row and closes it only at the very end, so I keep it owned by NombreReporte and pass it in by reference. The helper must not close it itself. That keeps the open/close order unchanged.

I could instead turn the whole thing into a small class holding these locals as members, like the constructor-style objects used elsewhere. But here there are only a handful of values flowing one way between three steps. Plain functions with explicit in/out parameters make that flow visible, and they avoid an object whose lifetime would have to cover the recordset. The call sites inside NombreReporte stay as before. The RM condition on tipo and the last character of IdComprobante, and the electronico flag, are still evaluated in NombreReporte, so each helper runs under exactly the condition it did before.

The bodies move over unchanged. I have to be careful with the points where the branches differ on purpose:
- In the general-row branch, an empty Archivo2..4 repeats the previous entry.
- In the LiqOpg branch, liqOpg is set only when Archivos is non-null. Without an array, resultado is therefore overwritten by the default.
- In the RM step, when the unit has a report path, only Archivos is updated and not resultado. When it does not, the configured electronic-forms folder updates both.
- In the electronic step, MostrarError fires when either date fails to parse, and the _SINQR replacement stays case-insensitive.
Every branch must keep handling a null Archivos pointer.

Nothing outside this file should need to change. The public signature of NombreReporte stays the same, and the new helpers are internal to this translation unit. VerificarArchivoReporte, Texto, Iguales, HayArchivo and Resolver must all be declared before the new namespace, which they are, since the helpers sit right after VerificarArchivoReporte.

A test should pin down the result and the four-element array for each path:
- a workstation-specific row;
- a general row with some copies empty;
- LiqOpg with and without an OPG-X/PG-X row, and with and without an array;
- the default fallback;
- an RM voucher ending in R, with a unit report path and with only the configured folder;
- an electronic voucher dated before and after FechaInicioeFacQR, including one whose point of sale has no row while the first lookup filled the array.
Running these against both the old and the new code should give identical outputs.